When key assignments are listed, a key bound to launch a program shows only the program's file name, as in the key's tip. Listings should show the program's whole stored path so users can tell which executable a key runs. Tips should stay as they are.

DisplayDescription gives the text a key's tip shows for a stored row: macro names, plus mouse and shortcut texts in the current language. For program rows that text is the file name, which is fine for a tip but not for a listing. The whole path is already stored as the parameter of the key's extra record, which m_db.LoadKeyExtra returns by the row's m_macroValue. So I am adding a sibling, FullDescription, rather than changing DisplayDescription, because the tip callers should keep their short text. It returns the parameter only when the row's m_macroType is KeyFunction::Program, the load succeeds and the parameter is not empty. In every other case it falls back to DisplayDescription.

The declaration goes in the header next to DisplayDescription. The listing code probably needs to be switched to the new call, and I still need to check which callers produce listings. A test should pin down three things. A program row with a stored path returns that path. A program row whose extra record is missing or has an empty parameter returns the DisplayDescription text. A non-program row returns exactly what DisplayDescription returns.